The trailing comments in the `Node` struct of `CActiveObjectQuery` are aligned by hand and do not match what the project's formatter produces. Whitespace should follow the formatter's output so that reformatting creates no noise and real edits stand out in review.

In `Node`, the `///<` comments on `level`, `cellX` and `box` are padded to a column picked by hand. The `parent` comment sits wherever it happens to fall, and the `children` comment is further out. The formatter aligns trailing comments on consecutive lines to one column per run, so this block does not survive a reformat unchanged. Other files in this batch get the same treatment, such as the wrapped `TellListeners` signature, the re-joined `IsNumber` return and the realigned `Name` table, so this looks like a formatting pass.

I only change whitespace. The first two comments close up to one space. The `parent` comment is pushed out to the column the `children` comment already uses, and the `box` comment joins that column too. Member order, types, default initialisers and comment text all stay the same. No behaviour changes, so no new test is needed. The existing suite should still pass, and running the formatter again should leave the file as it is.